Files whose names contain non-ASCII characters, such as Polish letters, do not open or save reliably. Parameter files, replays, recordings, reports and language files each hand the path down differently. Any name the file dialog accepts should work everywhere, whatever the system's local 8-bit encoding.

Right now loadReplay passes loadLiveCsv the bytes from QFile::encodeName, so it gets the path in the local 8-bit encoding. Other callers are inconsistent. The parameter-file code hands over a plain toStdString, which is UTF-8, and the std::filesystem::path built from it probably reads those bytes in the native narrow encoding. The recording path goes through encodeName again. On a system whose local code page is not UTF-8, a name like "pomiar_żółw.csv" fails in some places and not in others. I settle on one rule: a std::string path is UTF-8, and it becomes a filesystem path only through pathFromUtf8 at the boundary. That removes the guesswork about which encoding each caller used.

For the replay this means passing file.toStdString() and including PathText.h. loadLiveCsv probably still needs a look, so that it converts its argument with pathFromUtf8 the way LiveRecorder::start does. If it keeps building the path from the string directly, the fix is incomplete. A test should load a replay, and save and reload a parameter file, under names with Polish letters. It should run where the local encoding is not UTF-8, and it should also check that plain ASCII names still work.